Keyboard work in the job list is clumsy. Typing on a cell does nothing, so every edit needs F2 or a double click first. F2 on the "Unter" cell does nothing, and Space does not toggle it. A new entry should copy its target, mode and other cells from an existing job row. When the filter bar hides every row, or the template row is past the rows shown, the new entry gets blank defaults or a copy of the wrong row. I also want a way to re-test every job row, including rows the filter hides.

Today every column of CKopiwartView is created with TLCF_EDITABLE and TLCF_ASKOWNER only. The control asks OnCellChoice which editor a cell gets, but a typed character never opens one. For the subdirs column, OnCellChoice toggles only on key 13 or TLK_MOUSE. OnEditCell returns early for JOB_COL_SUBDIRS, so F2 on that cell is silently dropped. Space on a text cell falls through to TLSE_TEXTEDIT like any other key, which is wrong once typing starts editors: Space should select, as it does in other lists.

The fix for typing is to add TLCF_EDITKEYS to the column flags, so a keystroke starts the cell's editor with what was typed. OnCellChoice then has to filter that key. For the subdirs column I accept VK_RETURN, VK_SPACE, VK_F2 and TLK_MOUSE, and return TLSE_NONE for anything else, so letters never flip the value. For the other columns, VK_SPACE returns TLSE_NONE and everything else still gets the text editor. Instead of special-casing F2 in OnEditCell, I route it through m_list.StartEdit(item, column, VK_F2). The toggle then goes through the same OnCellChoice path as Return and the mouse, including the bar's three-way cycle through "Ja", "Nein" and empty. The named key constants now come from the shared tree-list header, so I compare against VK_RETURN and the others instead of the bare 13.

InsertEntry is the real bug. It reads template cells through GetCell(row, c), which only sees visible rows, and it copies nothing unless last >= first. If the filter bar hides every job row, a new entry falls back to subdirs true and JOB_MODE_COPY even though job rows exist. If templateRow is -1 or beyond the visible rows, it clamps to the last visible row rather than the last job row of the list. I resolve an HTREEITEM first. If templateRow lies within 0..last and there is a visible job row, I take GetItemOfRow(std::max(templateRow, first)), since a row index before first means the bar's row, which stands for the first job row. Otherwise I walk GetAllItems() from the end and take the first item that is not IsBar. Reading the cells through GetItemText on the item works whether or not the row is shown. If the list has no job rows at all, item stays TLI_NULL and the old defaults apply. I need <algorithm> for std::max, and the header comment on InsertEntry must say that -1 or a row past those shown means the last job row of the list, shown or not.

The same hidden-row blind spot applies to checking rows. CheckEntry works by row or tagged item id, one at a time. I add CheckAllRows, which runs CheckItem(item, 0) over GetAllItems(), skipping the bar. Message 0 keeps it quiet. Where the existing per-row loops should switch to this still needs a look at the callers.

On edge cases: templateRow equal to last is still a visible row and is used directly. With last < first nothing is visible, so the scan over all items decides. The mode and subdirs parsing is unchanged, and it still trims to kJobShortCellBufSize - 1.

Tests should pin down several things. A typed letter opens a text cell's editor with that letter. Space on a text cell opens nothing. Space, Return and F2 toggle "Unter", and a letter there does nothing. With the filter hiding all rows, InsertEntry(pos, -1, src) copies target, mode and subdirs from the last job row. A template index past the visible rows also uses the last job row of the whole list, not the last shown one. An empty list yields the defaults. CheckAllRows updates the icons of hidden rows.